The start-up sequence sits in the shell, under the main window. It calls into every subsystem, so the window layer depends on all of them. Tests can only exercise the window's load handler by running the whole real sequence. The window should only run a sequence the program hands it. Having no sequence must end the program with an error, not show an empty window.

Today the header declares StartupChecks (single-instance check, data folder, hand-over to the user folder's copy) and RunStartup as the whole sequence. It also has SetSplashPacing for measuring start-up. The main window's load handler calls RunStartup, so this layer has to know how to wire every subsystem. I'm moving the sequence itself up into the program (app/startup.h, where the tests call app::RunStartup and app::InstallStartupSequence). The shell keeps a hook: a StartupSequence std::function taking the StartupWindow and the arguments, set through SetStartupSequence and queried with HasStartupSequence. RunStartup stays as the window's entry point and runs whatever is installed. I prefer an installed callable to a virtual on StartupWindow because the sequence belongs to the program, not to each window.

If nothing is installed, RunStartup should end with an error rather than silently do nothing. A test needs to check two things. The load handler passes its arguments through, for example "IDE=1". With the sequence cleared, Form_Load throws ProcessExited with exit code 1. ShowSplash becomes a public helper, since the app-level sequence has to make and show the splash window. StartupChecks and SetSplashPacing leave this header. Probably they move with the sequence, but their callers still need a look.